When an Open Board Format set is imported, buttons that have only a background colour arrive with no colour at all. Most boards colour-code words this way, for example nouns orange and verbs green, so that coding is lost in the converted set. Cells should keep a visible colour when a button has a background colour but no border colour. The conversion note should also describe accurately what happened to the colours.

Right now `FillCell` sets `cell.FrameCellColour` only from `button.BorderColor`. Our cells have a frame colour and nothing else. A button's `BackgroundColor` only sets `SawBackground`, which adds a note saying background colours are not shown and that border colours became frames. Sets that colour by background alone therefore come out plain. I could add a separate background field to cells, but this player shows only a frame. So the simplest faithful choice is to let the background stand in for the frame when no border colour is given. When a border colour exists it still wins. I pick a single `colourText` source and parse it with `ParseColour`. A value it cannot parse gives the same "not understood" note, now quoting whichever text was actually used.

`SawBackground` keeps firing for any non-empty background, even one that becomes the frame. That is still correct, because the actual fill is never shown. The note text changes to say frames took the border colour, otherwise the background colour. In the lone-board import test, the spelling cell "a" now expects frame 0x008000 in place of 0. A test should fix both things: a background-only button gets framed, and a border colour takes priority over a background.